When the program is shutting down, open IDE windows that hold unsaved work get no chance to keep it. An editor such as the image editor only asks "Save to file before next action?" when it is closed itself. Before the program ends, every visible window should be asked whether it may close. If one of them keeps its work, the shutdown should stop there. No window should be closed by this check, so the saved window layout still lists the windows that were open.

The registry already goes over the screen forms in several places. CloseAllEditorForms lets go of visible editors, CloseEditorsForObject calls CloseIfEditing, and FreeHiddenObjectEditors frees hidden ones. None of them asks a window whether it is willing to close. Each form has its own CloseQuery, but nothing gathers the answers before the program ends. I'll add a registry-level query that walks GuardedScreenForms() in creation order. It skips null pointers and hidden forms, calls CloseQuery on each visible one, and returns false at the first refusal without asking the rest.

I considered reusing CloseAllEditorForms or really closing the windows, which is what the existing helpers suggest. I'm rejecting that, because closing would hide the windows, and the layout written afterwards would then lose them. So this only asks and closes nothing. The caller decides what to do with the answer. A hidden window holds nothing that needs saving, so it is not asked. The QPointer guard matters because CloseQuery can show a dialog, and the form list could change while it is open. Whoever runs the shutdown path probably needs to call this before saving the layout, and that still needs a look.

In the test, the probe form gains a CloseQuery override that counts its calls and returns a settable MayClose. The test makes four forms, hides the first and checks that the query returns true, that the hidden form is not asked, and that each visible one is asked once. Then the third form refuses. The query returns false, the first two visible forms have been asked twice, the last only once, and all visible forms are still visible.